The log and dump writer appends to whatever already sits at the target path, as long as the path is not a symlink. A FIFO placed there can block the driver indefinitely. A file owned by another user, or one with extra hard links, is written into. When a write is refused, the caller cannot tell why, so it cannot recover. A save folder named in the configuration is also used without the checks the default folder gets.

The wanted behaviour: write into an existing file only when it is a regular file owned by this user with a single link, and otherwise report the reason. When a symlink stands at the log or dump path, it should be replaced by a private file of our own, and the file it points to must be left alone. A configured save folder should meet the same rules as the default one.

Right now `AppendFile` first tries to create the file exclusively. On `EEXIST` it reopens the existing path with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC`. A symlink makes that open fail, and the caller only gets `false`. A FIFO with no reader makes the open wait. A foreign-owned or hard-linked regular file is opened and appended to without any question. The header comment says the function is false "when it cannot be opened", but it gives no reason, so the higher-level code cannot decide whether to clear the path and try again.

My plan is to add `O_NONBLOCK` to the reopen so a FIFO can never hold the caller. With no reader, that open fails, and I `lstat` the path to learn what is there. If the open succeeds, I `fstat` the descriptor, so the check applies to the very object I would write to, not to whatever the name points at a moment later. A small helper maps the stat result to a reason: not a regular file, not owned by `geteuid()`, or `st_nlink != 1`. On refusal I close the descriptor, store the reason through a new optional out-parameter, and return false. If the open failed for some other reason, such as permissions, and the stat shows nothing wrong, the reason stays None and the result is still false.

Two supporting functions come with this. The first removes whatever stands at a path, refusing only folders, which lets the caller clear a link or a stray entry. Because `unlink` removes the link itself, the file it points to stays untouched. The second checks a folder meant for logs and dumps. It strips trailing slashes but keeps a bare "/". It uses `lstat`, so a symlinked folder fails. It requires the owner to be this user or root, and it forbids group or other write access unless the sticky bit is set. `ReadDriverConfig` must treat a non-empty `SAVEPATH` that fails this check as unusable. The log and dump callers move to wrappers in a private-file module, which probably remove and recreate when they get a refusal. That module still needs writing and a review.

The tests should pin down several cases. With a symlink at the dump and log paths, `AppendDumpFile` now returns 1 and the dump holds "abc". The target still reads "keep", and the log path is a regular file. I would also add cases where a FIFO at the path returns promptly instead of hanging, and where a hard-linked file is refused with the right reason. For folders, I would cover group-writable ones, sticky ones, and symlinked ones.